The serial settings dialog gives no way to say whether a port's adapter echoes back each request, or, on Linux, to set its RS-485 mode and delays. These choices belong to the physical port on this machine, not to a project. Users need to set them per port number in the dialog, kept on this machine and not stored in the project file.

This file is the GUI test suite for the main frame. Its serial-settings test opens the dialog, picks a port, chooses ASCII, and then checks that the project record carries the new byte size and port and that the saved file carries the new byte size. The dialog now has an echo combo, and CMainFrame::OnSerialSettings writes the dialog's ChangedOptions into a PortMap over the user store instead of into the project record. I want the end-to-end test to hold that split, so that echo never leaks into the project.

I extend the existing test and do not add a new one. In the dialog callback I set the echo combo, found through CSerialDlg::kIdEcho, to index 1, which is "on". After the command runs I open UserStore::OpenDefault() and check that PortMap(*store).Options(2).echo is EchoMode::kOn. Port 2 is the port the test already expects in the record. I also check that the saved file has no "echo" substring. That check is coarse, but it is enough to catch serialization into the project. The test needs platform/PortMap.h. Per-port behaviour inside the dialog, such as RS-485 and Defaults, is covered by the dialog tests.